The fitter is gaining groups (a `--group` column, `--groups` per input, several count matrices), `--order`, `--select-order` and `--draws`. The core fitting and reporting code cannot serve them yet. A fit repeated per group, per order or on a derived data set would repeat the label checks and the "values, not states" warning every time. The row and transition output cannot be reused under other item names in the CSV. The G² machinery is private. The summary also prints Markov and homogeneity results for count-matrix input, where no sequences exist to test. The output should stay the same for today's single plain fits.

Today `fit_estimate` always calls `check_labels(data)`. When `values_flag` is set, it also always prints the warning that the report shows values rather than states. That suits a single fit. The new modes fit many times over related data: each group, each order compared by `--select-order`, each tuple chain for `--order`. Each pass would repeat the same check and the same warning. I want to add a `checked` field to `FIT_DATA`, set by whoever has already validated the labels. `fit_estimate` then skips both the check and the warning when it is set. A plain fit leaves it clear, so nothing changes for it. A flag on the data fits better than one on the options, because the labels belong to the data set and are shared by the derived copies.

The G² code is the next piece. `conditional_g2` already computes the statistic for a three-way table: keys pack a, b and c in 21 bits each, and the test is a ⟂ c given b. The group homogeneity test for `--group` with `--test` has the same shape, with the group in the high bits and the transition pair below it. `group_pairs` in the other files is keyed `g << 42 | i << 21 | j` for exactly this reason. Order selection also needs chi-square p-values for its likelihood-ratio tests. Rather than copy either routine, I'll rename them to `fit_conditional_g2` and `fit_chi_square_p` and drop `static`. The Markov and homogeneity tests simply call the new names. I'll also trim the comment to what the function computes, since callers will now pass tables other than triples.

For output, `fit_write_summary` prints the initial distribution and then every row with its cells. The per-group and per-order reports need just the rows for each fit they print. So the row loop moves into `fit_write_rows`, which gets `k` and the names from the model and data itself, and the summary calls it at the end. The CSV side is similar, with one difference. The row and cell lines begin with the fixed words "row" and "transition", which grouped output must replace so readers can tell the records apart. So `fit_write_rows_csv` takes `row_item` and `cell_item`, and `csv_cell` takes the item text in place of its hard-coded prefix. The normal summary passes "row" and "transition", so its CSV stays byte-for-byte the same. `csv_text` becomes `fit_csv_text` so the other writers can quote labels the same way.

Matrix input is the last case. With `matrix_flag`, there are no sequences, so no triples or blocks to test. Yet `--test` may now be meaningful there, because several count matrices form groups and the group test applies. So the Markov and time-homogeneity lines, in both the text and CSV summaries, are guarded by `!data->matrix_flag`. The group test's own output will live with the group code.

Things to check elsewhere: the header needs declarations for the newly exported functions and the `checked` member. The group and order code must set `checked` only after a real `check_labels` pass. And `fit_write_rows` must not depend on anything the summary computed before the split; it reads only `model->rows`, `model->order` and the names.

Tests should confirm that a plain fit's text and CSV summaries are unchanged, including the "row"/"transition" prefixes. The values warning should appear once for a data set fitted several times. A matrix input with `--test` should carry no markov_property or time-homogeneity lines. The Markov and homogeneity statistics and p-values should match the earlier ones exactly.